The Synchronise and LocalCopy benchmarks each build their own copy of the same block that runs one full synchronisation: zero start delay, an empty finished notifier, a TB for the benchmark number and password, a Start call, then polling until the gateway is released. Keeping two copies invites drift between them. One shared way to run a complete synchronisation is wanted, with identical behaviour in both benchmarks.

Today both benchmark functions construct vedra::TB::Options themselves, set startDelay to 0ms and notifyFinished to an empty lambda, create a TB from the shared gateway and store with the credentials {kNumber, "123456", ""}, call Start, and loop on WaitUntilGatewayReleased(1s) until it returns true. In Synchronise this runs inside the timed region of each iteration. In LocalCopy it runs once, as a warm-up, when the local store does not hold 10000 contacts. The two copies match, so a later change to the options or the wait loop would have to be made twice.

I am moving this into a member function of Setup, since Setup already owns gateway and store and already has helpers such as ClearLocal and LocalContacts. A free function taking the Setup is the other choice the code suggests, but a member fits better next to those helpers. I keep the name Synchronise, matching the benchmark. Inside the member it refers to Setup's own gateway and store. I add a comment saying no window is notified, which explains the empty notifier. The timing behaviour stays the same: the call still sits after ResumeTiming in the timed benchmark. In LocalCopy it stays inside the guard on LocalContacts. The existing check that 10000 contacts end up stored still tests the result, so no new test is needed.